Several test fixtures carry their own identical copies of the helper that reads back the current directory chain through get_directory, and of the helper that changes directory through set_directory. The copies drift apart and clutter each suite. Every test should use one shared way, provided by the test rig, to enter a directory and read back the current chain.

In this file the Requests fixture has a current_chain helper. It calls get_directory with BL set to the drive and DX:AX pointing at kFarSeg:200h, takes the count from AX, and reads that many 32-bit ordinals. The EarlyDirectory fixture has the same code line for line, and cd is copied across several fixtures and into enter_deep_directory as well. I am moving both into Rig, as enter_directory and current_directory, because every caller already holds a rig and the helpers only use Rig calls and constants. A free function next to enter_deep_directory would also work, but a member reads better at the call site. enter_deep_directory can then call the new enter_directory.

Here I drop current_chain and call rig.current_directory() in ReadInADirectoryLeavesTheCurrentDirectory. The expectation stays {0xFFFFFFFF}, the end marker alone. The Directories fixture still has its own current_chain(copied), which has a different signature, so I leave it alone. I have to make sure the rig header that declares the new members is included where these tests are built. The existing assertions are enough to keep the behaviour pinned.